The logger window shows the log, the call history and the score, but two things contest operators rely on are missing. It does not list known calls from MASTER.SCP for the call being typed, neither partial matches nor calls one character away, and it does not mark which of them were already worked. It also shows no contact rate. Operators want the known-calls list beside the history, with worked calls marked, and the current rate beside the claimed score. Both should stay up to date as calls are typed and contacts are logged.

Today LoggerSession::Start does all of start-up in one go. It loads settings and colours, checks the data folder, fills the mode in the entry row, focuses the call field and loads the callsign data, and then sets up the views, refreshes the log view and shows the score. The Screen the window renders holds the entry, call info, score grid and score label. It has no place for a known-calls list or for rates, so the window has nothing to draw them from. I add two members to Screen: knownCalls, a CallMatches holding the partial and N+1 lists, and rates, a ContactRates for the last 10 contacts and the last 60 minutes. The session keeps an ScpIndex read once at start-up and a RateWindow that grows as contacts are saved.

The work that fills them goes into a separate source file, logger_session_known_calls.cpp, to keep this class file small. LoadKnownCalls reads MASTER.SCP, ShowKnownCalls updates the lists for the typed call, RecountRates rebuilds the window from the contest index, and CountRate adds one saved contact. Start calls LoadKnownCalls and RecountRates, and SaveContact calls CountRate right after the QSO counters are incremented, so the rate moves without a full recount. Probably CallChanged calls ShowKnownCalls; that still needs a look.

The CLI is going to use the session for conversion, imports and lookups, and its convert help will promise that nothing else is written. But SetupViews, RefreshLogView and ShowScore create the contest index and the score file when they are missing. So I split start-up. StartWithoutContest does everything except the known calls, the log view, the score and the rates, and Start calls it and then does those. I would rather do this than add a flag parameter to Start, because two named entry points make clear at each call site whether the contest files may be touched. The new CLI commands need two accessors. KnownCallCount reports how many calls were read, which lets the scp command exit 1 when there is no MASTER.SCP or it holds no calls. ContactsPerHour gives the rate command its per-hour, per-band table.

The edge cases are these. There may be no MASTER.SCP, so the count is zero and the lists are empty. Partial matches start at 2 characters and N+1 at 3, and each list stops at 40 calls. Contacts with an unreadable date or time must not break the rate, and contacts on non-contest bands count only in the total. Tests should check that StartWithoutContest leaves the program folder unchanged and that a saved contact updates the rates. The benchmark should cover keystrokes such as K1, DL1A and W1AW and report the known, partial and N+1 counts.